The line editor treats every byte as a character and every character as one screen column. That breaks as soon as someone types or recalls non-ASCII text. A UTF-8 character is inserted, echoed and deleted a byte at a time. Cursor movement after an edit counts bytes rather than columns, so the terminal and the buffer drift apart, and a backspace can cut a character in half. The editor should work in whole characters. It should place the cursor by the columns each character actually occupies, so that editing lines containing accented or wide characters redraws correctly.

Right now the display layer is byte-based throughout. `advance` pushes one `char` and bumps `column` by one. `show_text` loops over bytes. `echo_char`, `insert_char` and `delete_chars` take and count single bytes. `delete_chars` clamps `n` to the bytes remaining after `position`, erases that many bytes, and moves the cursor left by the tail's byte length plus `n`. `insert_char` inserts one byte and steps the cursor by one. For ASCII this all coincides with columns. For a multi-byte sequence it emits partial sequences one at a time, and every cursor_left count is inflated by the extra bytes. The cause is that bytes, characters and columns are all the same integer here.

I want the buffer and the cursor to stay byte offsets, because the editor's `text` and `cursor` are byte-indexed and string operations need that. Only the unit of echo and the unit of movement should change. The alternative would be to convert the buffer to code points or a vector of glyphs. That would ripple through recall, the editor's state and the tests, so I'm not doing it. Instead the primitives in tty/characters.h (`char_length`, `chars_forward`, `text_columns`) will translate between units at the edges. `advance` will take a whole character as a `string_view`, append it, and still count one column. A small `for_each_char` will feed `show_text` whole characters. Widths beyond one column are not handled in `advance` itself. The cursor_left amounts go through `text_columns`, though, so whatever width that reports is what the cursor moves back by.

`delete_chars` takes `n` in characters. It finds the byte end with `chars_forward`, measures the removed span in columns so it knows how many blanks to draw, erases the bytes, rewrites the tail with a new `echo_text`, and moves left by the tail's columns plus the blank count. It returns early when `n <= 0` or `position` is at or past the end, which replaces the old clamp. `insert_char` takes the character's bytes and advances the cursor by their length. It now does the cursor update before the echo check, so the no-echo path still leaves the cursor right without needing its own branch. It echoes the tail and moves left by the columns of everything after the inserted character. `erase_display` just passes `" "` to `advance`.

Callers need adjusting. The editor has to decide what a character is before calling `insert_char`, probably by holding back partial UTF-8 input. Backspace must step back with `char_before`. `delete_to_start` must pass a count in the units `delete_chars` now expects. `delete_word` must walk characters and only treat single-byte ASCII spaces as blanks. Recall erasure should add up columns, not `prompt_length` bytes. The existing display tests only need their `char` arguments turned into strings.

Tests should keep pinning the ASCII escape sequences exactly as before, including the wrap at the row edge and the no-echo case leaving `out` empty and the cursor at 2. New cases should insert a two-byte character mid-line and check that the cursor advances by the byte length while the left move counts columns. They should also delete one multi-byte character and check that the whole sequence goes, with a single blank drawn. Deleting at the end of the buffer should be a no-op.